A string grid on a form cannot draw itself or take input. It only paints single cells on request, so a backend has no way to show the whole grid, and clicks and arrow keys do nothing. The grid should paint as a complete control, with cells, grid lines and a border. Clicking a cell should select it, and the arrow keys should move the selection, so that grids work like the other self-painting controls.

Today TStringGrid has DrawCell, which paints one cell either through OnDrawCell or as the cell's text. It also has CellRect and SelectCell, but nothing drives them. The base control class is gaining a hook for controls that paint themselves: Paints() says so, Paint draws with the top-left corner at (0, 0), and MouseDown and KeyDown return true when they use the input. So the grid overrides these. Paint first fills the background with Color(). It then walks the rows and columns and stops as soon as a cell's rect starts at or past Height() or Width(), so off-screen cells cost nothing. It draws each cell with DrawCell, then a gray right edge and bottom edge, and finally a black frame around the whole control. I reuse DrawCell rather than drawing text directly so owner-draw keeps working.

MouseDown hit-tests with CellRect(c, r).Contains and hands the cell to SelectCell. That reuses SelectCell's checks and the OnSelectCell veto, and the return value reports whether the click was used. A miss returns false. KeyDown maps the four arrow keys to moves of FCol or FRow by one. Moves past the edge depend on SelectCell rejecting indexes out of range, which I still need to confirm. Tests should check that a click picks the cell under it, that arrows move the selection, and that an arrow at the edge is refused.